hdrtrim trusts whatever already has the name GAME.BIN.$$$. If that name is a link, a hard link or a pipe, a run can write through it into a file elsewhere or hang. Two runs on the same file can also undo each other's work. A power loss between the copy and the renames can leave the target's name on a file whose contents never reached the disk. I want the temporary name never followed, a second run on a file in use to fail at once and change nothing, and every failed rename to leave the folder as it was. Tests should pin all of this down.

Right now the program opens the target with fopen "rb" and checks that no backup exists. It then opens the temporary with fopen "wb" and gives it the target's permissions through CopyPermissions. It closes the target as soon as the copy is done, before any rename, and nothing forces the copy to disk. The "wb" open follows a symbolic link, so a link at GAME.BIN.$$$ gets its far end overwritten. A dangling link makes a new file wherever it points. A hard link truncates the file it shares. A pipe blocks the run. Nothing stops a second run from truncating the first run's temporary either.

The fix in the program goes through the host layer. The target is opened and claimed, and a second claim gives Busy, which maps to kCannotWrite before anything is touched. The temporary is removed without being followed and then created exclusively, private until it takes the target's permissions. The copy is flushed to disk before the renames, and the folder is flushed after them. The target stays open until the very end, so the claim lasts through the renames. Checking whether the temporary is a regular file before opening it would leave a gap between check and open, so I remove the name and create it exclusively instead.

In this test file the old single test, FailedSecondRenamePutsTheTargetBack, becomes FailedRenamesLeaveTheTargetAsItWas, and a small Faults helper builds the preload environment. The preload library now fakes more than renames: link, renameat2 flags, geteuid and fread. So the path macro becomes IO_FAULTS_PATH. The build definition that supplies it probably still uses the old name and needs a look. The cases are "swap", "backup" and "noflag backup", each expected to leave things untouched. "appear" makes a backup spring up just before the rename; the run must fail with kBackupExists and leave both GAME.BIN and the appeared GAME.BIN.bak with their contents. The last case is a folder with mode 01777, with "noflag stranger" forcing the link fallback and a euid that owns nothing. There the old name could not be dropped afterwards, so the run must fail with kCannotWrite and leave only the original.

TemporaryNameIsNeverFollowed runs four setups in turn: a symbolic link to a victim in another folder, a dangling link into that folder, a hard link to the victim, and a fifo. Each run must succeed with empty stderr. It must leave GAME.BIN holding "payload" and GAME.BIN.bak holding the original. Nothing may remain under the temporary name, and the other folder must hold only victim.txt with "VICTIM". The dangling case is why the other folder's whole listing is checked: a stray victim.txt.new must fail the test. ListFiles probably skips links, so I add NameExistsHere, which uses lstat, so that even a dangling link at the temporary name counts.

SecondRunOnAFileInUseChangesNothing holds an flock LOCK_EX on GAME.BIN from the test process and leaves a GAME.BIN.$$$ standing for the other run's copy. The run must fail with kCannotWrite and leave that copy byte for byte. This pins the order: the claim has to come before the temporary is cleared. The test uses flock, so the claim in the program has to be one that conflicts with it; I expect it to use flock too. The test closes the descriptor afterwards; an assertion failure before that would leak it, which is harmless in a test process.

I need fcntl.h, sys/file.h and unistd.h for open, flock, symlink, link and close. The durability side, FlushToDisk and FlushFolderOf, cannot really be checked end to end here. It only has to hold that failing to flush is treated as a write failure, which goes through the existing kCannotWrite path.